The reference romanizer that the tests compare the romanized writer against still treats a backslash in a roman passage as opening a command, and lets mode switches sit inside commands. It should follow the writer's corrected rules, so the comparison stays meaningful.

Right now `reference_romanized` sets `command` on any backslash, even in a roman passage, and only a byte below 0x21 clears it. So a 0xB3 or 0xB4 after "\x" is copied as part of the command. That no longer matches the writer, where a backslash in a roman passage is plain text and 0xB3 or 0xB4 always acts as a switch. In the reference I clear `command` on 0xB3, and on 0xB4 while in Tamil mode. I let a backslash open a command only when `tamil` is true.

The reader ends a roman passage at any spelling of the Tamil switch ("\tamil", "\Tamil", "\bt", "\(TAMIL)", "\(TAMIL20)"). So in a roman passage outside a command, a backslash that starts one of those spellings has to come out as "?". The reference has the whole input, so a plain `starts_with` on `in.substr(i)` is enough. It needs no piece-boundary lookahead. An incomplete prefix such as "\Tami" or "\(TAMIL2" stays as text. Tests should cover these cases. They should also check that "\tamil" inside a Tamil-mode command is kept.